When the open file's name contains "[*]", for example "a[*]b.txt", the window title does not show the name as written. Qt treats "[*]" as the spot for its modified mark, so that part of the name is dropped. The title should always show the real file name exactly, so users can tell which file they have open.

Right now Form1 sets its title by passing m_document.title() straight to setWindowTitle. It does this once in the constructor, and again through a direct connection from DocumentState::titleChanged to QWidget::setWindowTitle. QWidget reads "[*]" in a window title as the placeholder for the modified indicator. Since the window is never marked modified through that mechanism, Qt strips the placeholder, and a file named "a[*]b.txt" shows up as "ab.txt". The document's title string is correct; the problem is only how the widget reads it. So I'll escape the title in one place inside Form1 and leave DocumentState alone, because its title probably serves other uses too. Qt displays a doubled "[*][*]" as a literal "[*]", so a small private showTitle helper can double every occurrence before calling setWindowTitle.

Both the constructor and the titleChanged connection have to go through that helper. Otherwise a later title update would bring the bug back. The helper's declaration belongs in the header. The test should start up with a file literally named "a[*]b.txt" and create the native window. It should then compare windowHandle()->title(), which is what the user actually sees and not the raw QWidget property, against "OmrikNote (" plus the full path plus ")".